ASCII case-insensitive name comparison is written twice: once in the settings file reader for narrow strings and once in the Windows settings-path code for wide strings. The behaviour should live in one shared text helper, so both callers match names the same way and any fix applies to both.

Today same_name in the settings reader compares two string_views by size and then byte by byte, through a local upper() that maps a–z to A–Z and leaves every other byte as it is. The Windows path code has its own equal_ignoring_case over wstring_view that does the same thing by lower-casing A–Z. The folding direction differs, but for ASCII-only folding the results match: only letters are affected and every other character equals only itself. I want one template over the character type in the shared text header, next to upper_ascii. Each caller then just forwards to it. That is simpler than exposing one of the existing helpers, since one of them works on narrow strings and the other on wide strings.

same_name stays as a thin wrapper so its call sites keep working, and the local upper helper goes. The template has to check sizes before std::equal, because std::equal with three iterators reads as many characters of b as a has. It should fold only A–Z, and wchar_t values outside ASCII must compare exactly. Tests should cover mixed-case equality, unequal lengths, non-letter bytes that differ by 32 such as '@' and '`', bytes of 128 and more, and a wide-string case.